The MQTT broker check does not test the connection the converter will actually make. It reads the project's Par_Gen values its own way: a port that is not a number becomes 1883, the keep-alive is simply narrowed, and check boxes are taken as the window shows them. The image compiler reads the same elements by different rules, with its own defaults, field widths and flag texts. So the check can pass or fail on settings the device never uses. The check should take every connection value exactly as the converter's image will hold it.

Today `connectionSettings` builds a `ConnectionSettings` straight from `ParGenValues`. Texts come from `v.text`, flags from `v.checked`, and numbers from `readInt`. The port defaults to 1883 and the keep-alive to 0, and the keep-alive is cast to `std::uint16_t`. Both the will topic and `MQTT_Connection_Topic_Name` go into `publishTopics`, so the test never publishes on the converter's own topics. None of these rules has to match how the image compiler reads the same elements. That compiler reads each element on its own: a missing element or a non-number takes the element's image default, which is not always the window's default. It cuts integers to the width of their field and reads flags by exact text.

The fix is to stop keeping a second reading of these elements here. The element table now describes how each element goes into the image, and `params::readParGenImage` gives a `ParGenImage` built by those rules. I can turn the window values into texts with `params::ParGenTexts::fromValues(v)`, read the image from them, and fill the settings from its fields. I could instead adjust each `readInt` default and flag test here to match the compiler. That would only copy the rules again, and they would drift apart at the next change.

Some values still need shaping after the image reading. The port and keep-alive are stored cut to two bytes, so I pass them through `params::cutToField(…, 2)`. A port the window lets through above the field's range then wraps the same way it does on the device. Clean session and the will flag sit in one-byte fields, so I cut them to one byte and test for non-zero. A value whose low byte is zero therefore reads as off, as the converter would see it. TLS, server auth and client auth are read as non-zero. Text fields, including the certificate names, the will topic and the connection topic, come across as the image holds them. I assign the keep-alive through an `int` now, and I need to look at whether the `keepAlive` member's type asks for anything more.

One edge case needs care. `fromValues` has to give back texts that the image reader treats as the saved file would. If a window value turns into a text that reads differently, the check is again wrong, only in a new way. The empty-topic tests for the will and connection topics stay, so empty names are still not added to `publishTopics`.

Separately, `ProjectFiles` now lives under `common` and not `app`. The include changes, and so do the uses in `addProjectTopics` and `loadConnectionSettings`. Other users of `app::ProjectFiles`, including tests, need the same change; the master-type agreement test already uses the new name. This file also needs `params/ParGenImage.hpp`.

A test should pin down that the broker check and the image agree for awkward inputs. These include a port that is not a number, a missing port element, a port past 65535, a keep-alive out of range, and flag texts other than "1" or "0". The same goes for missing flag elements and for the connection and will topics landing in `publishTopics`. For each case the test should compare the `ConnectionSettings` against what the image compiler writes for the same Par_Gen.xml, not against hand-written numbers.